The copper-loss engine's enum for which current a winding carries (primary ramp, secondary ramp, or unknown auxiliary) is called WindingRole. The solution sheet already uses that name for its own enum, which sorts windings, so the two clash. Now the engine's losses have to be computed from a fitted solution, where both ideas meet in the same code. The engine's role needs a distinct name so each enum reads unambiguously. Behaviour must not change: loss results, fault reporting, and the sandwiched-primary handling should stay exactly as they are today.

Today the copper-loss header declares `enum class WindingRole` with primary, secondary and auxiliary. Its comments say a primary carries a ramp up to Ipkp during d, and both halves of a sandwich carry it. A secondary ramps down from Ipks during d2. An auxiliary's current is unknown and counts as zero. `WindingBuild::role` defaults to primary. `copperLosses` switches on the role to pick the conditions and accumulate per-role loss and resistance. `solutionLosses` sums primary turns by role and reports `noPrimaryTurns` when the sum is not positive. The sheet has its own `WindingRole` that sorts windings. The new code that derives loss inputs from a fit has to name both enums, so the shared name becomes a real collision.

I could qualify one of them with a namespace, but the engine's types sit unqualified everywhere. That would push qualifiers into every caller. Renaming the engine's enum to `CopperRole` keeps the sheet's meaning intact, and the new name says what this enum is about: which current flows through the copper. I'll note the reason in the header comment so nobody folds the two back together. The enumerators keep their names and order, so the switch in `copperLosses` and the primary-turn sum only change the qualifying type.

Every use has to move with it. That covers the header default on `WindingBuild`, the switch, and the primary sum in `solutionLosses`. It also covers the winding-fit test that builds a secondary and the benchmark's `benchSolution` lambda. In this test file it means the `winding` helper's parameter, the three windings of `workedSolution`, the sandwiched-primary case, and the "no primary" fault row. While I'm in the header, I'll give `WindingLoss` and `CopperLosses` defaulted `operator==`. That lets callers compare whole loss results directly without checking every field.

The tests should keep pinning what they do now. The worked solution's figures stay unchanged. Splitting the 60-turn primary into two 30-turn halves, each one layer with build 0.35, must still count both halves against the plain result. Setting the first winding to secondary must still yield `LossInputFault::noPrimaryTurns`, so role detection still depends only on the enum value. No expected numbers need editing. If anything differs after the rename, that points to a mistake, because the computation itself is untouched.